The music test files each repeat the same setup: the song-module includes, resetting the song model and synth, parsing a mutable copy of the song text, and driving the audio callback. These copies drift apart. The tests should share one common helper so the duplication goes away.

This parser test file has its own anonymous-namespace helpers. fresh_model clears the song model and calls synth_init(44100). parse copies the string into a null-terminated vector because the parser edits its text. pattern_entries and track_entries slice the patterns and tracks tables. The reject tests, the hash test and the render-tool test each repeat some of this, and the render tests also copy embedded_song_text by hand and loop over audio_callback. I plan to move all of it into one shared test-support header. Then this file only includes that header and keeps its TEST bodies as they are.

The shared header has to provide fresh_model, parse, pattern_entries and track_entries under the same names and with the same behaviour, including copying before parsing. It also has to pull in the music headers this file used. I'm adding <utility> because the reject and render-tool tests now use std::pair, and it keeps the include lists consistent. The existing tests stay as the check: they should pass unchanged.